Native coroutines that do `async with` on an asyncio lock or condition currently go through `__aenter__` and `__aexit__`. Each pass costs an extra coroutine object and frame on entry and exit, even when the lock is free and nobody waits. This is a hot path for message pushing, so that overhead matters.

The goal is a cheaper way into and out of such a lock that behaves the same as before: errors must propagate, release must never suppress, and a contended lock must still wait properly.

Separately, a native coroutine needs a way to give the loop one turn, as `await asyncio.sleep(0)` does, without creating a Python coroutine.

Today `async_with::enter()` wraps `call_aenter()`, which calls `cm.__aenter__()`, in a `coro::await`. `leave()` calls `__aexit__` with the pending exception's type, value and traceback, or with three Nones. `exit_step::await_resume` then re-raises the pending exception unless the result is truthy. For an asyncio lock, `__aenter__` is itself a coroutine that awaits `acquire()`, so every block pays for a coroutine object and a frame on each side. Most of the time this is only to flip `_locked` on an uncontended lock.

I'll keep a single `async_with` and give it an optional second argument. This argument carries the interned `acquire`/`release` names plus optional `take`/`give` fast paths and the object they act on. A separate lock-only class would duplicate the block/step machinery, so I'd rather not write one. Leaving the argument defaulted keeps the generic protocol unchanged for every existing caller. I won't detect lock types automatically. The caller knows what it holds, and a subclass could override `__aenter__`, so the contract is "only for cm of exactly such a type".

Entry now returns an `enter_step` holding an optional inner await. If `take` succeeds, nothing is awaited and the step resumes with None. Otherwise `acquire()` is called and awaited. That returns acquire's result rather than what `__aenter__` returns, and I expect callers ignore it, but I should check the users.

On exit with a protocol, I release synchronously: `give` first, falling back to `release()`. The step has no inner await then. Because `call_method` throws before the exit step is built, a release error wins over the block's error. `exit_step::await_resume` must skip the truthiness test when there was no `__aexit__` call, so the pending exception is always re-raised. `take`/`give` may themselves throw `python_error`, and that must propagate the same way.

For the yield, I'll add an awaitable that suspends through `suspend_on` with no iterator, handing None out to the driver. That requires the coroutine object's `send` to cope with an empty `awaited`: it should resume the body with None as if the iterator had returned. `pass_to_awaited` should treat a null iterator like one without `throw()`, so a thrown exception becomes the error the body resumes with. The awaitable's `await_resume` throws `python_error` when its slot is still empty, meaning an exception was thrown in; whatever value is sent back in is dropped. The `suspend_on` comment needs updating to describe this mode.

Outside this header, the relaybus side needs the actual fast paths: reading `_locked` and `_waiters` from the lock's attribute dict and bailing out to the methods whenever the state is not as expected or someone is queued. `push_message` then needs to pass the protocol when it enters the condition.

Tests should pin down several cases:
- An uncontended lock is taken and released without calling `acquire`/`release`, and ends unlocked.
- A lock with queued waiters goes through `acquire()`, wakes the waiters, and still works.
- An exception inside the block propagates after release.
- A failing `release()` replaces the block's exception.
- The plain context-manager path still honours `__aexit__` suppression.
- For the yield, the driver sees None once and a sent value is ignored.
- A cancellation thrown in during the yield surfaces as `CancelledError` in the body.